The local network server rewrites its whole state file every time anything changes: a contact added or removed, a request made, an offline message stored, and so on. A burst of changes, such as a contact list being edited, means many full rewrites of the same file in quick succession. Changes close together should share one write, made within about a second of the first of them. Anything still waiting must reach the disk when the server stops. A write that fails should still be reported in the log, including the final write at stop.

Right now `SaveState` calls `store_.Save()` directly and logs a line naming `store_.DataDir()` if that fails. The mutating paths call it at the end; `RemoveContact`, for example, ends with `SaveState()`. So every change costs a full serialisation and write of the store. `Stop` also calls `store_.Save()` when `started_` is set, but it ignores the result, so a failed write at shutdown goes unlogged.

I'll split the two jobs. `SaveState` keeps its name and call sites, but it now only records that the state is dirty by enabling a timer. A new `WriteState` does the actual write: it disables the timer, calls `store_.Save()`, and logs on failure. I'll create the timer once in the constructor through `clock_.CreateTimer(kStateWriteMs, ...)`, with the callback calling `WriteState`. The delay constant goes in the header at 1000 ms, and the timer is held as a `std::unique_ptr<TTimer>` member. Going through `clock_` rather than a raw Qt timer keeps the network testable on a virtual clock, the same way its other timers are.

The one design choice that matters is what a second change does while a write is already pending. If every change restarted the timer, I'd get a trailing debounce. A steady stream of changes could then push the write back indefinitely, and a crash in that window would lose all of it. So `SaveState` enables the timer only when it is not already enabled. The write then lands `kStateWriteMs` after the first change since the last write, which bounds both the write rate and how stale the file can get. I still need to check in `TTimer` that `SetEnabled(true)` arms a fresh interval and whether the timer repeats. Since `WriteState` disables it first thing, it behaves as one-shot either way. Writing only at `Stop` would be simpler, but a crash would lose everything since start.

In `Stop`, the old unconditional save becomes `WriteState()` under the same `started_` check. That disarms any pending timer, so it cannot fire afterwards. It writes whether or not anything is pending, which keeps the old behaviour of always saving at exit. And its failures now get logged. The destructor already calls `Stop`, so a pending change is flushed before teardown. The timer is disabled before `stateWrite_` itself is destroyed with the other members. If the network is never started, nothing is written at stop, as before.

The test fixture needs to drive this deterministically. I'll give it an optional `TVirtualClock` member, declared before `net` so it outlives the network. `Start` then builds `TLocalNet` with `*clock` when one is set. A `UseVirtualClock` helper resets the network, installs the clock and starts again, while the sockets stay real. While I'm here I'll reflow a few long statements and comments to the wider line length the rest of the file uses. That has no effect on behaviour.

Tests on the virtual clock should pin down four things. First, a change is not on disk until the clock advances by `kStateWriteMs`, and it is there afterwards. Second, several changes inside that window produce a single write that contains all of them. Third, a change made just before `Stop`, with the timer still pending, survives a `Restart`. Fourth, once the pending write has fired, the next change arms the timer again and is written one interval later.